The engine's parameter table now has a choice-valued parameter, a processing quality of Standard or HQ, but the command-line renderer's help text has no way to describe one. Today its parameter listing prints every non-switch entry as a numeric range with a unit, which makes no sense for a choice. The listing should name each option with its number and give the default by name. The usage text should also say that `--set` takes a choice's number.

Right now printParameters handles two kinds of parameter. A switch prints as "on (1) or off (0)" with its default. Everything else prints as "min to max unit, default value", using p.min, p.max and p.unit. The table now has entries with a non-empty p.choices, and the plugin side already turns them into AudioParameterChoice with the default index taken from p.defaultValue. If I leave the renderer alone, a choice would print as a bare numeric range, and that range probably doesn't even match the option indices. So I'm adding a branch between the switch and range cases for a non-empty p.choices. It joins the options as "Name (0), Name (1)", using commas and " or " before the last one, so two options read as "Standard (0) or HQ (1)". It shows the default by casting p.defaultValue to size_t and indexing p.choices.

The option numbers match what --set expects, because the renderer passes values "in its own units", and for a choice that is the index. The usage line has to say so as well. I should still check how the renderer's value parsing limits a choice to its range and whether it rounds fractional input; that belongs with the range-limiting warning. A check of the help output would pin down the wording for the quality parameter.